The fault soak test always runs the simulated device on the virtual clock. A user's --simulate run uses the steady clock, so the soak never exercises the timing path users actually hit. I want to be able to run the same soak on the real clock, chosen through an environment variable, while the default stays as it is today. The chosen clock should be printed with the seed so a run can be repeated exactly.

Today the soak test builds every download's settings starting from "--simulate=erase-pace=0". It only varies the fault, and the clock is whatever the simulator defaults to, which is virtual here. The opening comment describes VELLOX_SOAK_COUNT and VELLOX_SOAK_SEED as the knobs and the startup line prints the count and seed. That means a failure that only shows up on the steady clock, the one a user's --simulate runs on, can't be reproduced by the soak at all. The simulator apparently accepts a clock= option already, so I only need to pass one through rather than teach the device anything new. That is worth confirming before I lean on it.

I'll read VELLOX_SOAK_CLOCK with std::getenv. I treat unset and empty the same way and fall back to "virtual", which keeps CI behaviour identical. The value goes verbatim into the settings as ",clock=" plus the text. I won't validate it in the test: the simulator's parsing should reject an unknown value, so a typo becomes a loud failure instead of a silent default. env_number doesn't fit because the value is text, not a number. The startup line should print the clock beside the seed, and the header comment should document the variable. A real-clock run will be slower, and any timing assumptions in the fault expectations may need a look under it.